The little printf-like text formatter depends on the picture (PPM) header just to write its numbers. It should stand on its own, so code that only formats text, such as the web page's module, does not pull in the picture code. Its %d and %lld output must stay exactly as before: a minus sign, then the digits, including zero and the most negative value.

Texto formats %d, %lld and %s into a caller's buffer without printf. Today its private numero fills a buffer of MAXIMO_INTEIRO characters with escreverinteiro from ppm.hpp, then passes each character through por. That is the header's only use of ppm.hpp. So anything that wants sentences also takes in the picture writer's header, and the comment above the class explains Texto's numbers by pointing at how the picture's header writes them. The JSON table and result functions are also leaving the explanations header, so text formatting is probably being pulled apart from the drawing side. I'd rather make Texto self-contained than keep a shared integer writer that ties the two together.

numero will work on an unsigned long long magnitude. If n is negative, it writes '-' through por and negates the magnitude in unsigned arithmetic, so LLONG_MIN comes out right without signed overflow. It then collects digits least significant first into a 20-character array, which is enough for 2^64−1, and writes them back in reverse. A do-while makes zero print as "0". I'll reword the class comment so it no longer mentions the picture's header. Whatever else includes this header and relied on it to bring in ppm.hpp still needs a look. Tests should pin 0, a positive and a negative %d, LLONG_MIN and LLONG_MAX through %lld, and output cut short by a small buffer.